Some lines in the HTTP test file are wrapped differently from how the project's formatter lays them out today. One is a test-case entry that now fits on a single line. The others are two coroutine lambdas whose trailing return type sits on a continuation line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The code itself is fine. In PostWithHeadKeepsTheStatusBesideTheBody, the "success body of 3 MiB is whole" entry spills its trailing false onto its own line. The `call` lambdas in that test and in PostWithHeadFailsWithoutAHead break before the `-> rt::Task<std::expected<http::HeadAndBody, http::Error>>` return type. The formatter probably has a wider column limit now. It puts the case entry on one line. For the lambdas it breaks between the two parameters instead, so the return type follows the second parameter. The other files in this pass get the same kind of reflow, such as put_header's declaration and HttpTransport's stream signature joined onto one line.

I apply exactly what the formatter produces rather than wrapping by hand. A hand layout would be rewritten again on the next format run, which defeats the purpose. Only whitespace and line breaks move. The case values, the lambda parameters, the body of each lambda and the expectations stay as they are. No new test is needed, because nothing observable changes. Pinning this down means two checks: the existing HttpTest cases still pass, and a format check over the file reports no further edits.